Screen readers announce the hotspot buttons on the plate forms (Koniec, Wstecz, Start, Kopiuj, Drukuj, Pomoc) by name only. The keyboard shortcuts that do the same thing (Backspace, Ctrl+P, F1 and the others) are never spoken. Blind users therefore cannot learn those shortcuts. Each button should report its shortcut through accessibility as its accelerator and as the key binding for its press action. Koniec has no shortcut and should report none.

The accessible wrapper for these controls reads the name, role and a linked "segno" widget from properties set by imposta, and it maps doAction for the press action onto Navigazione::premi. Nothing tells assistive tech which key does the same job, so QAccessible::Accelerator comes back empty and keyBindingsForAction gives nothing. I'll store the key as one more widget property, following the ProprietaRuolo and ProprietaSegno pattern. That keeps it next to the control and leaves imposta's signature alone. The interface then returns it in text(Accelerator), and in keyBindingsForAction only for pressAction, giving an empty list for any other action or when no key is set.

The forms have to pass the strings. FMed1 needs a table that matches what its keyPressEvent actually handles, and I should check that match again. Koniec gets an empty string. FMed only has Pomoc with F1. The test should read the binding back from the interface and feed it to QTest::keySequence, to show the announced key really does the button's action. It should check that Koniec has none, that Pomoc opens help, and that Wstecz with no plate loaded goes home. While testing, I'll also fix Frm_Testo::torna. It should find the structure's real Forma by walking up from the structure, or from an EtichettaDisegnata's container, instead of assuming the previous window is that form.